The common dialog object can show Open, Save, Font, Printer and Help dialogs, but it has no ShowColor, so callers cannot let users pick a colour. It should behave like the other dialogs. The current Color should be the starting choice, including system colour values such as button face. The chosen colour should be stored only when the user confirms. Cancel should leave Color untouched and raise the usual cancel error when CancelError is set. A hooked colour dialog should raise InitDialog. I also want a test confirming that a listener can centre a hooked Save dialog on its owner.

Today cCommonDialog offers ShowOpen, ShowSave, ShowFont, ShowPrinter and ShowHelp, each a thin wrapper. They collect the object's state and hand it to a function on the shared GCommonDialog (for example VBGetSaveFileName2). When that call returns false they call RaiseDialogError. There is no colour entry point, although the Color property, the flags and the hook settings already exist on the object. So the missing piece is a ShowColor method that follows the same shape, plus its declaration in the header.

The first issue is what colour to seed the dialog with. Color may hold a system colour such as 0x8000000F, which ChooseColor cannot use as a starting colour. I will run color_ through cGraphics::TranslateColor first, which means including the graphics header. I will not store the translated value back into color_ up front. I keep it in a local and assign it to color_ only if VBChooseColor reports success. That gives the behaviour I want: OK stores a real RGB value, and cancel leaves the property exactly as the caller set it, system colour and all.

Next, the flags. I will derive AnyColor, FullOpen and DisableFullOpen from CC_ANYCOLOR, CC_FULLOPEN and CC_PREVENTFULLOPEN in flags_, and pass them with hwnd_, flags_, hookDialog_ and Self(). That matches how ShowSave derives OverWritePrompt from the flags and then still passes the raw flags along. I considered putting the flag decoding inside the GCommonDialog function, but the existing wrappers already do it on the object side, so I keep it consistent. On failure I call RaiseDialogError. Then cancel with CancelError set raises 20001, and a plain cancel stays silent, just as the file dialogs do. I also set fileDialog_ to false at the start. The object probably uses that to tell whether a hook window is a child inside a file dialog or the dialog itself, and a colour dialog is the latter.

For tests, I will add one that sets Color to 0x8000000F, accepts with OK, and expects GetSysColor(COLOR_BTNFACE). It then resets Color, turns on CancelError, cancels, and expects error 20001 with Color still 0x8000000F. A second test hooks a colour dialog with Color 0x00FF00, counts InitDialog, accepts, and expects one init and the colour unchanged. In the existing failed-dialog test I will also cancel a colour dialog on the same object and expect no throw. That shows a prior extended error does not stick to later dialogs of another kind.

While I am in the hook section, I want to pin down centring for hooked file dialogs. The hook receives the child window inside the Explorer-style dialog, so centring that child would be wrong. The test makes an owner window at 0,0 of 1000×700 and sets it as hwnd. It calls CentreDialog from the FolderChange listener with an object exposing the owner's hwnd, then reads the dialog's rectangle after a short wait. It expects the dialog's left and top to be centred in that 1000×700 area. That needs the WindowObject helper earlier in the file, so I will move it up from its later spot near the CentreDialog tests.

Edge cases to keep in mind: a colour that is already plain RGB should pass through TranslateColor unchanged, as the hooked test checks with 0x00FF00. The dialog driver has to find the colour dialog's OK and cancel buttons the same way it does for the file dialogs, which I will confirm when the tests run.